When the monitor picks up a new job file and the work file it creates cannot be deleted after processing (for example because the file system refuses), the monitor keeps handing that same work file over again on every timer tick. The same failing job is then processed and logged endlessly. Instead, a work file that cannot be removed should be treated as a failure: it should be logged, no output should be produced, and the monitor should stop so an operator can look at it.

In HandleNewFile the new file is turned into a work file at workPath and handed to modProcess::ProcessFile, which normally deletes the work file once it has read it. When that deletion is refused, the failure is probably logged inside the processing step under modProcess::LoadFile and not passed up, so HandleNewFile returns normally. The work file is still there, and on the next tick it looks like a leftover work file. The monitor is built to process those, so the job comes back on every tick.

Rather than teach the processing step to report the failure differently, I want HandleNewFile to check afterwards, with directory.isFile(workPath), whether the work file still exists and, if it does, to delete it itself. If that deletion also fails, it throws into the existing catch block, which logs under frmMain::HandleNewFile and does its usual clean-up. The failure then probably reaches the timer handler, which logs under frmMain::Timer_timer and leaves the timer disabled. This reuses the stop path that already exists for failures. I still need to check that the timer handler really disables the timer in this case.

The test has to create a file that even root cannot delete. Setting the immutable flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS does that. Where the file system has no such flag, the test skips. It clears the flag right after the tick so the fixture can clean up. It pins down the exact sequence of log messages, the processing message followed by three that each end in "Operation not permitted", that host.timerEnabled is false, and that no out1 output file exists.